Restoring and permanently deleting entries from the recycle bin each build their batch of outcomes with their own copy of the same loop. The loop fills in each entry's record and id, sends one request per entry, and stores the result code. Only the request and restore's "name already taken" notice differ. Having two copies invites drift, so a fix to one path can silently miss the other. I want a single shared way to build these batches, with both operations keeping their current observable results.

Today SendRestore and SendPurge walk the bin entries in order. For each one they build an Outcome from RestoredRecord(known.entry), set record.id to known.id, and pick the dir or file endpoint by record.isDir. SendRestore also sets Notice::RestoreNameTaken when the code is rzresult::kAlreadyInDisk. Everything except the endpoint call and that notice is duplicated.

I'll pull the loop into a file-local template helper in an anonymous namespace. It takes a callable that receives the entry and its isDir flag and returns the code. A template keeps the lambdas inline and avoids a std::function. Passing isDir in means the callers don't recompute it from the record. The notice check stays in SendRestore as a second pass over batch.items after the batch is built. This keeps the helper free of restore-only logic. Result is the same because the notice depends only on the code already stored. Restore sends known.id while purge sends known.entry.id. It is unclear whether these ever differ, so each lambda keeps exactly the id its function uses now.

An empty entry list still yields an empty batch, and the outcomes stay in entry order. A test should check these cases:
- Both operations call the dir endpoint for directories and the file endpoint for files.
- Each operation passes the same id argument as before.
- Outcomes appear in input order, with record and id filled in.
- RestoreNameTaken is set only for restore, and only on kAlreadyInDisk.